The end-to-end suite is slow because many tests each start their own player, and several also start their own private session bus, only to check neighbouring parts of one session. The media-key (playerctl) test and the tray-icon test each build a bus, a library and a running player, and a third test starts yet another player to check one log line. I want fewer, fuller tests that cover the same desktop-bus behaviour in one session, so the suite runs faster without losing coverage of media keys, the tray icon, its menu and its Exit.

In this file, the playerctl test starts a SessionBus and a player with two tagged songs. It reads the metadata through playerctl, drives play, pause, volume and next, and follows the title change, then stops the player. The tray test starts a second bus and a second player with two other songs. It uses a fake desktop opener, starts a TrayWatcher after the player, checks the cut title, clicks menu item 7 to skip, activates the icon to open the web address, and ends the player through the tray's Exit. A third test starts a player with no bus and checks that "the tray icon and media keys are off." appears exactly once in its log.

The first two tests repeat the same expensive setup and together describe one login session: the player comes up, the media keys work, then the panel appears. I will merge them into a single test under a name that covers both. The setup writes three songs: "First Song" by "The Band", the long title by "Ünïcode Band", and "Third Song" by "The Band". The fake opener has to be set up before startRunning, and scanSongs now expects three songs. The playerctl part stays as it is until "next", which now lands on the long title, so follow.waitForOutput waits for the long title instead of "Second Song". The explicit stop at the end of that part goes away, because the session goes on.

The tray part then starts the watcher. The player has been running through the whole playerctl part by then, so the watcher still comes after it, as at login, and registering with a watcher that starts later is still tested. The current song is the long title, which the cut check needs. The menu's next click should reach the third song, so the expected feed title becomes "Third Song" and the tray title becomes "The Band - Third Song". The Activate check and the Exit at the end stay as they are. One thing to watch is that the playerctl follow process is still running when the tray part begins. It only reads from the bus, so it should not get in the way, but a failure there would show up as a tray timeout and would be confusing.

I could instead keep the tests separate and share one bus and player through a fixture. That would create coupling between tests in their run order, and gtest would not keep them honest. A single test that tells the session in order is clearer, and the comment above it will say what it covers.

The no-bus test is dropped from this file to save one more player start. Before I do that, I need to check whether another test already starts a player without a session bus. If one does, the check that the log line appears exactly once belongs there, so the "says so once" promise is not lost without anyone noticing. After the merge, cstdlib, filesystem and the fs alias no longer seem to be used here, so those go as well.

The merged test should pin down that playerctl reports the first song's title, artist, length, URL and art URL, and that next is seen both in the feed and by the follow process. It should show that a watcher started later receives the registration, and that the long title with the non-ASCII artist is cut correctly. It should also check that the menu click moves to the third song with the right tray title, that Activate opens the player's own address, and that the tray's Exit ends the player.